Five transition renderers (sweep, diagonal sweep, clock, shutter, circle) each carry their own hand-written loop that builds the per-sub-step edge positions. The copies should be replaced by one shared routine, so the accumulation stays identical everywhere and can't drift between effects.

Each renderer today computes frames × m sub-steps. It then pushes a running single-precision sum of a fixed step into a vector. Sweep and diagonal sweep add r, clock adds its angular step, and shutter and circle's growing case add 2r and then clamp or halve the result. The float accumulation order matters: summing in float rather than computing j·step in double gives slightly different thresholds, so the shared routine must keep adding step to a float one sub-step at a time. I'll add a static helper on SoftEdgeMask that returns frames × subSteps positions, starting after the first step. It clamps negative counts to zero so an empty vector results instead of a huge size_t.

Callers that post-process keep doing it in place. Shutter replaces values that are not below side/2 with kEverything, and circle halves the values. The shrinking circle branch moves its own steps and radius declarations into that branch. A test should pin the exact float values against the old loop, the length, and the zero and negative counts.